There are three hand-rolled containers that each store strings end to end in one block with a vector of end offsets. The comparison header's NameList copies the PackedNames that already exists, and the matcher has its own PackedKeys that holds match keys in UTF-16. The duplication should go, and the match keys should take less memory for large directories.

Today the header defines NameList itself. It appends each name into one QByteArray and records each end in a vector of qsizetype, and at(i) gives back a QByteArrayView between two ends. That is the same layout as PackedNames, which Side already uses for the exact on-disk names. I can make NameList an alias of PackedNames. Callers then keep the name NameList and still use append, size and at. Probably at(i) also returns a QByteArrayView there, but that needs a check. The header then includes core/packed_names.h in place of the Qt byte-array headers.

In the matcher, PackedKeys keeps match keys as a QString, which is UTF-16. Most names take half the room in UTF-8, so the keys become a PackedNames built from match_key(e).toUtf8(). The first1 and first2_ hashes change to QByteArrayView keys. The clashing sets take toByteArray(), and their declared types and every lookup need to follow. Clearing the keys becomes assignment of an empty PackedNames, so no clear() member is needed. Key equality is unchanged, because UTF-8 is one-to-one with the UTF-16 text. A test should pin down names that differ only in case and names that are not ASCII. Both should still pair or clash as before.